When a single picture runs out of memory while the picture maker works on it, the allocation failure escapes as an exception rather than being reported as that picture's failure. The run can stop or crash over one oversized image. An out-of-memory condition should instead be returned as an ordinary error of kind out-of-memory for that picture, and the rest of the work should carry on.

Today `Attempt` calls `work()` directly. It does this once when `rules_.libraryText` is off. When it is on, it calls once under a shared `Turn`, and if the error comes from the library it calls again under an alone `Turn` to collect `LibraryWords()`. A `std::bad_alloc` thrown from any of those calls goes straight out of `Attempt`. The result type already carries an optional `error`, so the natural fix is to catch `std::bad_alloc` around each call and return a default-constructed result whose `error` is `ErrorOf(ErrorKind::kOutOfMemory)`. I'll add a static `Safely` wrapper and route all three call sites through it, which needs `<new>`. Putting a try around `Attempt` as a whole would be worse. On the retry path, a throw would skip `vips_error_clear()` and `vips_error_freeze()`, which would leave the error buffer thawed. Wrapping each call keeps that sequence intact.

This relies on every result type being default-constructible and having an assignable `error` member. I still need to check each `work` lambda's return type. Whether `FromTheLibrary(kOutOfMemory)` is true decides if an out-of-memory failure triggers the second, alone pass. I need to look at that too. A test should pin down that a work function throwing `bad_alloc` yields a result with an out-of-memory error in both settings of `libraryText`.